The year overview keeps its own hardcoded table of submitted forms: which form numbers appear, in which months, how each submission file is named, and how to recompute the row the file should hold. The quarterly I202-1 and annual I102-1 report classes it relied on are being folded into the shared form definitions, so that table no longer fits. It also duplicates knowledge the form definitions already carry. The overview should take its forms, periods, file locations and current figures from the common form definitions, with the per-month "current" and "older" lists unchanged.

Today the overview has a static `Forms` array of `SubmittedForm` entries. Months 3, 6 and 9 map to I202-1 for quarters 1 to 3, and month 12 maps to I102-1. Each entry carries a file-name lambda that calls `QuarterlyReport::submissionFileName` or `AnnualReport::submissionFileName`, and a function that builds the report, calls `compute()` and returns `storedRow()`. `fileIsCurrent` joins the session folder, `SubmissionFolder::Gzsb` and that name into a path. It returns nullopt if no file exists, otherwise it returns `submissionHolds(path, row)`, and it turns any `Error` into false. `yearOverview` then files the form number under `reports` or `olderReports` for that month.

Those report classes are going away. The quarterly and annual forms become form definitions with free `compute` and `rules` functions and no `StoredColumns` or file-name statics of their own. So the overview's table has nothing left to point at. Rewriting the lambdas against new internals would keep a second copy of what each definition already states: its number, its submission periods and its file naming. I'd rather iterate `forms()`, skip any definition whose `listedInOverview` flag is false, and derive the months from `form.submission.periods`. The flag is needed because not every submitted form belongs in the overview. The older I202-2 is probably one that stays out, and that needs checking when the flag is set on each definition.

Period mapping is the part to get exactly right. A `PeriodKind::Quarter` submission expands to quarters 1 to 3 at months q*3. The fourth quarter is not listed, matching today's table, where December belongs to the annual form. A `PeriodKind::Year` gives month 12. Any other kind contributes nothing. The form label becomes `form->number` instead of a Latin-1 literal, so I need to confirm the definitions spell the numbers "I202-1" and "I102-1" just as the overview showed them before.

For the file and the row I'll build a `FormRun` for the form and period and take `submissionPaths().first()` as the path. That assumes a listed form has at least one submission path, and its first is the one that was checked before. The run's path has to resolve to the same place the old `submissionPath` call produced, so that needs a look. When the file exists I call `run.compute()`. If it did not pass, the records give nothing the file could hold, so the answer is false, as it is for a thrown `Error`. Otherwise I compare against the stored row from `run.engine()`, cast to `FigureForm`. Every form listed in the overview is a figure form whose file is its table row. A reference `dynamic_cast` that fails throws `std::bad_cast`, which the `Error` handler does not catch, so I'll state that contract in the comment and keep the flag off non-figure forms.

Other places that included `AnnualReport.h` or `QuarterlyReport.h` also need moving to the new headers. This file's includes change to `FigureForm.h`, `FormRun.h`, `Forms.h` and `ReportTable.h`.

Tests should pin several things. An unregistered unit still lists nothing. Month 3, 6 and 9 list I202-1 and month 12 lists I102-1, under `reports` when the file matches the recomputed row and under `olderReports` when it differs or the computation fails. A missing file leaves the month empty. A form whose flag is off never appears, even when its file exists.